RoomInfo::HeardSince is slower than it needs to be. The ticker tape calls it on every request, and for each room heard since the given time it copies the room's label into a temporary list just to sort by it. With a large tournament and many rooms this adds allocation and copying on a hot path. I want the same rooms returned in the same order, label then order, with no per-request label copies.

Today HeardSince takes the registry and index locks, walks byContact from lower_bound(since, 0), and for each entry builds a pair of RoomIndex::Place, made from the room's at_.label and at_.order, plus the RoomInfo pointer. It sorts those pairs by the Place and then copies the pointers into a second vector. The Place copy is the cost. It probably duplicates the label string for every room on every ticker request.

Since the index lock is held for the whole call, I can collect the pointers straight into the result vector and sort it with a comparator. The comparator reads a->at_.label and a->at_.order through std::tie, so nothing is copied and the lexicographic order stays label first, then order. That needs <tuple>. The records.reserve goes away, since no size is known up front. I should check that Place compares the same way a tuple of label and order does, which is probably its member-wise operator<. If it does, existing ordering tests keep passing. A test should add rooms whose labels tie and whose order differs, plus rooms heard before `since`, and pin down both the exact sequence returned and the exclusion of the older rooms.